The provisioning benchmark cannot set up its simulated board. It runs the board tool's "create" step with the same environment as every other timed command: the simulator preloaded and pointed at the board path. The board program refuses a board that has not been made yet, so creation never happens. Board creation should run in a clean environment so that the later timed runs have a real board to work against.

Today `timed` always builds an envp holding two entries, the preload string and `MFG_SIM_BOARD=<board>`, followed by a terminator. It spawns the command with stdout sent to /dev/null. `main` uses it for `MFGSIM_BOARD create <board>` before the file exists. Under that environment the board program apparently sees the simulated board variable and rejects a board that is not made yet, so the setup step fails. The failure is probably easy to miss because output goes to /dev/null. The board program itself should not be touched. It needs no preload and no board variable to create a file.

I'll add a defaulted `board_env = true` parameter to `timed` so every existing caller keeps the current behaviour. The create call passes `false`. When the flag is off, I overwrite `env.front()` with nullptr. The array is null-terminated, so that leaves an empty environment without building a second vector or a separate spawn path. The preload and sim strings are still built but go unused, which is harmless. I'll update the comment on `timed` to describe both modes. A check should confirm that the board file exists after the create step and that the timed runs after it no longer fail for lack of a board.